The tool opens only plain, uncompressed Scribus 1.5 .sla files. A gzip-compressed .sla.gz or a document saved by Scribus 1.6 cannot be worked on, which cuts off a large share of real files. Both should open and save. A compressed file should be saved compressed again. Saving must still leave every part of the document the tool did not touch exactly as it was read, byte for byte. It must also keep the file's links, mode, owner and group, refuse to overwrite newer edits, and leave the file as it was if the save fails.

Today SlaDocument::load does its own file handling. readWholeFile checks that the path exists and is not a folder, opens a descriptor, reads everything into a std::string, and fstats the descriptor. The document keeps a DiskState of size and modification time so that save refuses to overwrite newer edits. pugixml then parses that string with kParseFlags, and serialize writes the tree back. Nothing in this path knows about gzip, so a compressed file fails as malformed XML. The byte-for-byte promise also depends on pugixml's own writer handling a tree that has not been touched.

Supporting gzip and Scribus 1.6 properly means the file layer should become its own piece. It decides whether the content is gzip by looking at the bytes, not the extension. It uncompresses on reading, compresses on saving, and keeps the device, inode, size and mtime so it can detect outside edits. I want to move this into a file::DocumentFile that SlaDocument owns through a unique_ptr. SlaDocument then needs only a forward declaration of it. The struct stat forward declaration and the DiskState member go away from this header. SlaDocument gets a compressed() accessor, and save() delegates to DocumentFile::replace, which writes into a ByteSink.

I could keep parsing a copy of the text and re-serializing with pugixml, but that is what I want to stop relying on. The better approach is to keep the read text alive in m_text and parse it in place, so m_xml's strings point into that buffer. Then any node or attribute whose string still lies inside m_text is provably unchanged. The writer can copy those spans straight from the original, and DocumentFile keeps the original open so saving can read unchanged parts from it. For that, serializeTo on a pugi::xml_writer becomes writeTo on a file::ByteSink.

This design holds only if the document sees every mutation. A pugixml insert_copy shares the source's string pointers, so the copy would pass for the source and be written as if it were the original. So copying has to go through insertCopyAfter and insertCopyBefore, and each records the fresh copy via an adopt step into SlaChanges. adopt throws if pugixml returned no node. Moving needs moveBefore. Attributes change only through setAttribute or setNumber. Names, text nodes and comments are never edited. I will spell these rules out in the header comment, because callers elsewhere that use pugixml's copy calls directly probably need a look and a rewrite.

Now that the document owns a raw buffer that the XML tree points into, plus a file descriptor inside DocumentFile, copying a SlaDocument would be wrong. I am deleting the copy constructor and assignment and declaring the destructor out of line so the forward-declared types can be destroyed. The constructor also moves out of line. lineAt becomes a member over m_text, so parse errors still report a line number.

Tests should check that unchanged documents serialize exactly as read. This includes the existing samples and the minimal handwritten sample, plus the Scribus 1.6 grid_64 and minimal_handwritten samples. For all of these compressed() must be false. A gzipped sample should open with compressed() true, and saving should write gzip again. UTF-16 input, with and without a byte order mark, needs cases that pin down how it is handled. Open and save failures should still produce one message that names the file and the reason.